The override watcher works out what target each fan should hold by repeating the clamp that the fan-setting code applies. It keeps its own copy of that rule. If the two copies ever drift apart, the watcher would report overrides that never happened or miss real ones. The watcher should always agree with what the setter actually writes.

In OverrideWatch::check, the expected target is worked out inline as std::min(fan.max, std::max(sent, fan.min)). A comment says this mirrors Fans::setManual. setManual has the same expression twice: once inside its settled lambda and once in its write loop. That makes three copies of one rule held together only by a comment. I will give Fans a small public clampedTarget(rpm, fan), declared next to setManual. setManual uses it in both places, and the watcher calls it too. The watcher then no longer needs <algorithm>, but it needs the Fans header.

I keep the NaN-to-infinity substitution in setManual and leave it out of the helper, so the helper stays a pure clamp. It is still worth a look whether check could ever see a NaN `sent`. If it could, its expectation might not match what setManual writes.

Tests should pin down three cases: a sent value above fan.max expects fan.max, one below fan.min expects fan.min, and an in-range value passes through unchanged.